A job that writes (firmware, user text, settings erase) on a connection that is already open asks the device for its identity again before its first write. That is an extra program-mode entry on the wire every time. Also, a device that a front end names before the search, as a device listing names it, should be checked against what the search itself reads. Wanted: each writing job goes only into the device it was started for and costs no extra exchange. If another device answers, nothing is written, the user is told which device answered, and a device whose firmware the search stopped is released again.

Today each writing body (FirmwareBody, UserTextBody, EraseBody) computes `searchedNow` from whether the ports were connected, and passes it to `ConfirmDevice`. On an already-open connection that means the identity is read again before the first write. The current swap test shows this: it connects to a PL1-TP A-01-0096, switches the fake's identity, starts the job and expects `entryRequests` to rise by one. `StartFresh` sets `request_.expectedDevice` only from the device connected at that moment. A device named before any search, such as one row of a fleet listing, has no way to say who it should be.

The extra entry buys nothing. On one open connection the engine already holds what that connection read, so I want `ConfirmDevice` to compare against that and stop taking the `searchedNow` flag. For the case where the device is named in advance, the front end presets a `DeviceIdentityTag` marked as coming from a listing. `StartFresh` prefers that preset over the connected device for any job that writes. A small `Writes` helper keeps the three kinds in one place. The comparison then happens right when the Connecting search finishes: `OnJobFinished` calls a refusal step after a quiet successful connect. It compares the preset with the program-mode answer and the information block the search already read. I could instead keep re-reading in the job, which is what the code suggests today. But that exchange is exactly the cost to remove, and it adds no information the search didn't already have.

When another device answers, the job ends with InvalidParameter. The detail names the address or port, what answered and what was expected, ending "nothing written". One Stop message is shown, no pages are written, and the connection is dropped so the next job searches again. The awkward case is a device that was running its firmware: the search has already given it the upgrade code. That device must hear one exit so it is let go. A device already in program mode hears nothing more. Serial adds one more exit: the COM search leaves program mode once on its way in, so the expected exit count is one for COM1, plus one when the firmware ran.

The fleet side has to follow. Wiring the engine and the upgrade-code preflight probably move out of `Search` into a separate preparation step that runs before any device of the run is searched. Then `Search` can see that the listed device's job was refused right after the search and end it through the same end-of-run path a finished job uses. A device named only by its address gets its row renamed to what answered there. Held upgrades in the history seem to take their device data from a record rather than the engine; that still needs a look against the new flow.

The swap test becomes parametrized over transport, job and whether the firmware ran. It uses a preset tag and plans the job before the search. It asserts one program-mode entry in every case, the exact detail text, no pages and the exit count above. The case where the firmware ran goes over USB with a VR2-TP image in place. The same-device cases, over Ethernet and COM1, start the job on the open connection and still see exactly one entry.

A separate test pins the main promise for each job and transport. On an open connection to a KL1 A, the job succeeds with `entryRequests` equal to one. The first chunk written after the search is the job's own request: 0x10 for firmware, 0x43 for erase, 0x42 for user text.